If another program cuts a fullflash dump short while we are saving to it, the save lengthens the file back to its old size and reports success. The save should instead refuse, write nothing, remove its journal and say plainly what happened. Separately, the read-only refusal repeats the file name after the path and should not.

Today PatchImage stats the image, writes and seals the journal, then writes the changes with WriteChanges. Our lock does not stop a program that ignores it. If such a program truncates the file in that window, any write past the new end grows the file back. So the save quietly produces a dump of the old length, partly zero-filled, and calls it done. Checking the size only once at the start cannot catch this, because the journal writes come after the stat. I'll add a size check right after the journal is sealed and before the first image write. It compares a fresh Stat against info.size. If Stat itself fails, that status is returned. If the size differs, I remove the journal, since nothing of the image has changed, and fail with a new ImageSizeChangedMeanwhile message.

That message goes in the table in both languages. The new size {0} uses plural forms; the old size {1} is printed bare. Status::Failure already prefixes the path, so ImageReadOnly's "{0}" only repeats the name. I'll drop it and update the CLI and patch tests. A new test truncates the dump to 100 bytes at the journal's second flush. It should expect the exact message, a dump that stays 100 bytes long, and no journal left behind.